Running velmora-viewer with --help, -h or help currently fails: the text is treated as an invalid argument, the error and usage go to stderr, and the exit status is 2. Asking for help should print the usage text to stdout and exit successfully.

Right now main hands everything after argv[0] to CommandLine().parse. When parse returns false, main prints "velmora-viewer: " plus the error to std::cerr, appends CommandLine::usage(), and returns 2. A help request probably lands on that same path, because parse probably does not know these words, though I still need to check that. So the user gets the usage text, but it arrives as an error, on stderr, with a failing exit code. That breaks piping the help into a pager and confuses scripts.

I will check for the help request in main, before parse runs. When argc is exactly 2 and argv[1] is "--help", "-h" or "help", main writes usage() to std::cout and returns 0. Teaching parse about help would mean a new way to signal "stop, not an error" through ViewerOptions or its return value, which is more change than this needs. Because the check requires argc == 2, "--help" combined with other arguments still goes through parse as before. I also need to include <string> for the comparisons. A test should check stdout, the zero exit code, and that invalid arguments still exit with 2.